When only a small part of the screen changes, the change finder still walks every place of the plan one byte at a time. It does this when gathering the wanted colours and again in the later pass over the plan. On large captures with few changes, most of that time goes to looking at zeros. Both passes should get quicker over long unchanged stretches, with output that stays exactly the same.

In ChangeFinder::find, each plan row has a per-place changes byte array. The loop over plan_width copies wanted[x] into changed_ only where changes[x] is nonzero. Later, a loop over blocks from `from` to `to` goes through plan.changes[i] and skips zeros one by one before looking up the colour of each changed place. Screens that are mostly static leave these arrays almost entirely zero, so both loops spend nearly all their time testing and skipping single bytes. The file already has a memcpy-based load32 helper, so I'll add a load64 of the same kind. Where at least eight places remain, I read eight flags as one 64-bit value, and if it is zero I step the index on by eight. The loop's own increment supplies one of those, so I add seven. This is simpler than an SSE2 scan, and memcpy keeps the unaligned read well-defined.

The bounds need care. In the first loop the check is x + 8 <= plan_width. In the second it is i + 8 <= to, not area, so the read never crosses into the next block's range, which another half may own. Tails shorter than eight fall through to the byte test, so every nonzero byte is still seen in order and the order of kept pixels does not change. A test should compare changed_ and the colour results with and without the skip. It should cover widths that are not multiples of eight, a lone change at each position inside an 8-byte group, and block edges.